The last step of each sub-block in the saturation engine is an inline per-sample loop in processSubBlock. It does the slot crossfade, takes the follow gain back out of the wet signal, applies the dry/wet mix, the output gain and the bypass fade, and zeroes non-finite samples. All of this arithmetic sits tangled with buffer plumbing, so it is hard to read, and it cannot be tested on its own with plain arrays. I want the output mix to be something I can call and check directly. The engine's audible behaviour must stay exactly the same.

Right now processSubBlock ends with a loop over channels. For each channel it pulls read pointers for the active and other slot's wetOut and dryOut, the front end's delayedDry and delayedGain, and the bypass ramp channel. Then, per sample, it does the following. If crossfading, it moves wet and dry toward the other slot by t = min((transitionPos + 1 + i) / transitionLen, 1). It divides wet by max(delayedGain, 1e-12). It mixes with mix[i] and scales by gain[i]. It fades toward delayedDry by fade[i]. A non-finite result is replaced with 0 and triggers frontEnd.returnToRest(). The only way to exercise any of this is to run the whole engine with slots and transitions set up. That is why I want it pulled out.

I'll move the arithmetic into a free function in a new engine/frame/OutputMix header. It takes a plain struct of input pointers, an optional crossfade position and the output pointer, and returns whether any sample was non-finite. A null crossfade pointer stands for "not crossfading", so the function doesn't need transitionState. The engine builds the position from transitionPos and transitionLen once per sub-block. I considered passing the front end in so the function could call returnToRest itself. I prefer returning a bool: the function then knows nothing about the follower, and the engine still decides what "reset" means. One difference to keep in mind is that the inline loop reset the front end per bad sample. A single call after the block is enough, because the reset only matters for what comes next and the sample has already been written as 0.

The edge cases have to come through unchanged. The crossfade t must still clamp at 1, and it must still use position + 1 + i, not position + i. The division guard on delayedGain stays at 1e-12. All intermediate math stays in double, with the float inputs widened before the subtraction, and the output is cast to float only at the end. CrossfadePosition defaults length to 1, so a default-constructed position never divides by zero. The engine still passes transitionLen itself, though, so I should probably check that it is nonzero whenever the state is Crossfade, as before. The mix, gain and fade pointers stay double.

The new .cpp has to be added to the build, which I still need to check. Tests should drive mixOutput directly with small arrays. With mix 1, gain 1 and fade 0, wet divided by the gain should come straight through. With fade 1, the output should equal delayedDry. A crossfade at a known position should produce the expected interpolation, and t should saturate past the length. A NaN or infinite input should write 0 and return true, and clean input should return false.